Several of the libraries in this project export a C interface, and each one has its own private copy of the same small exception-catching wrapper: run the body, and if anything is thrown, return a failure value instead. The simulation library's exported SIM_ and Field_ calls use their own local template. The copies drift in their details, such as forwarding and whether a void form exists. We want one shared, project-wide way of keeping exceptions from crossing the C boundary, used by every exported call here. Behaviour must stay exactly as it is today.

Today this file defines, in an anonymous namespace, a template named guarded that takes a failure value and a body. It is marked noexcept, calls the body inside a try block, and returns the failure value from a catch-all. Many of the extern "C" entry points, though not SIM_Add_Gnd, wrap their work in it with an explicit result type. Most use guarded<int32_t> with 0. SIM_Get_View and the Field_Get_* calls use guarded<double> with 0.0. The effect is that no exception reaches a C caller, and every failure reads as zero.

The problem is duplication rather than a bug. The field library's exported layer had its own guarded, with perfect forwarding and an int32_t-only signature, plus a separate guardedVoid. That layer is moving to a shared helper, cBoundary, in qor/platform/c_boundary.h. It is used there both with a return value and without one, as in EMA_A_DeleteDataBase. Keeping a third local variant here would mean three definitions of one policy, and any future change, such as logging a swallowed exception, would have to be made three times.

So I include qor/platform/c_boundary.h, drop the local template, and bring the shared name in with a using-declaration. That keeps every call site short. I keep the explicit template argument, cBoundary<int32_t> and cBoundary<double>, instead of relying on deduction. Several bodies return a literal 0 on one path and something else on another, so naming the result type keeps the failure value and the lambda's return type unambiguous. It also keeps each call site a one-word rename. Whether the shared helper deduces Result from the failure argument or from the body, stating it explicitly avoids any mismatch. One thing I still need to check in the header: the helper must accept an explicitly given first template parameter as the result type, in the same position as the old guarded. The field layer calls it without template arguments, so both forms have to work.

The edge cases are the ones the old wrapper already covered. A lambda that captures nothing, as in SIM_Create_Super_Node, Field_Calc and Field_Delete, must still be accepted. Bodies that allocate, such as SIM_Export_Netlist opening a std::ofstream, or the Field_Size sizing path, can throw bad_alloc or other exceptions, and these must still be turned into 0. I also need the shared helper to be noexcept with a catch-all, as the old one was. If it only caught std::exception, the behaviour would quietly narrow. The addSource helper outside the extern block uses the same wrapper, and it moves over as well.

Nothing else in this file should change: the validation with allFinite and passive, the unit conversions, and the 1-based to 0-based source index in SIM_Set_Voltage_Source all stay as they are. The build for this library has to link or include the platform header's target. I probably need to add that dependency wherever the library's include paths are declared. That still needs a look.

For tests, the useful checks are at the boundary. A call with an unknown circuit handle should return 0, and the double getters should return 0.0. A body forced to throw, for example an export path that cannot be opened or an injected failure, should return the failure value and not terminate. A normal create, build, step and get-view sequence should return the same values as before, so the swap is shown to change nothing.